When two backups are compared and a table was deleted from the middle of the table list, the tables after it shift up into new cells. The comparison should explain this in terms of tables: which table was removed, and which tables only moved to other cells with their contents unchanged. It should not read as a pile of unrelated cell edits. The two cells holding the table count also need to be explained and counted like any other changed cells. Without this, a simple delete looks like heavy corruption, and nobody can tell what actually changed.

The backup comparison probably walks the two images cell by cell. When a table in the middle of the list is deleted, every later table slides up by one slot. A cell-level view then calls that a change to all of their cells, even though each of those tables is byte-for-byte the same record at a different place. Going by the layout I am working with, table records are nine cells each starting at 1280, with the table number inside the record. The table count sits in the two cells at 8190 and 8191.

I want the explanation organised by table identity. The text gets a heading for the count ("餐桌号:"), a "餐桌号 removed:" section, and a "餐桌号 moved to other cells, unchanged:" section listing the shifted tables. Matching records by content is better than treating the block as raw cells or as a plain positional list, because a positional compare calls a moved table "changed". The count of differing cells must stay honest, though. `cells` in the result should still equal the number of differing bytes across `HostMemorySize`, count cells included, so the grouping changes only the wording and never the total.

The edge cases come out of three tables, 5, 6 and 7. Deleting the first moves two tables, deleting the middle one moves one, and deleting the last moves none, so the "moved" section must not appear at all then. There is also the case where the records are untouched and only the low count byte drops from 3 to 2. That should still report the last table as removed, because the count alone decides which records are live. In every case at least one cell differs.

The test builds the three-table image and derives each "after" image by re-packing the kept tables and rewriting the count. It checks `cells` against a direct byte count. It recovers the section headings as the lines that do not start with a space, '+' or '-'. Then it asserts the exact ordered headings and the number of lines under the "moved" heading. On failure it prints the full text so a mismatch is readable.